A keyboard read that follows an ordinary screen record, not a prompt, leaves that record's line open, so the next screen output can land on the same line as the record before the read. The record's line should end before the read, so later output starts on a new line.

In read_record, the keyboard branch only looks at c.prompt_open. A prompt's line is left open on purpose, because on a terminal the user's Enter ends it, and with piped input the next record is told to start a new line. An ordinary record shown on the screen also leaves c.line_open set until the next record starts. A read in between does not touch that state, so the record's line is never ended before the reply is taken. I want a read after such a record to end that line first. That means a call to end_screen_line when line_open is set and prompt_open is not, placed before the existing prompt handling so that prompts keep their present behaviour.

The header comment on line handling needs rewording too. The file unit, screen and prompt rules should be stated separately, and the comment should say that a keyboard read after an ordinary record ends that record's line.

The test uses a terminal console and types "5\n". It writes " VALUE?" as a record, reads 5 with ListReader(5), then writes " DONE". The screen should read " VALUE?\n DONE", and v should equal 5.